If the folder holding the readings logs is deleted while a probe test is running, the technician has no clear view of what happened, and the report written afterwards can read as if the run kept no log at all. What is wanted instead is this. The technician gets one alert that the log stopped because its file was deleted, and only one, even after the screen closes. The test keeps running to its verdict. The report names the lost log file and marks it as lost, with no digest and no "no log" wording.

The screen-level simulator suite already checks a full disk. In that case the log stops with one alert, the test reaches its verdict, and the report reflects it. It has nothing for a log whose folder disappears after rows have been written. In that case the rows would go nowhere without anyone noticing. A lower-level test probably makes RegistroLeituras notice the missing or replaced file at its next write or at sealing, set perdido(), and call aoFalhar once. The report's RegistroDoRelatorio probably gains a perdido flag as well. This test checks that all of that reaches the technician and the printed report through TelaTesteSonda.

I write the test against the simulator instead of calling RegistroLeituras directly. The lower level is covered elsewhere. What matters here is the connection between the pieces: the screen turns aoFalhar into an alert, keeps reading, and hands the lost state to FormRelatorio. First I wait until bytesGravados() is above zero, so the file really exists. Then I remember its name and remove the whole data folder. After that I run the reading to its verdict.

The checks need to be exact. The log reports perdido(). Exactly one CustomAlertDialog text starts with the "registroleiturasparou" string. One text equals that string followed by "registroapagado", so the message names deletion as the cause rather than some other stop. I accept the open alerts and press the verdict panel's button. The form's registro must then be perdido, carry the remembered nomeArquivo, and have an empty sha256. The written text must contain the file name followed by "registroperdido" and must not contain "semregistro". I compare with whitespace stripped, so layout does not matter.

One edge case is sealing. acaoSair and aoSerFechada close the log, and closing is when the missing file may be detected again. So I count the alerts a second time after closing and expect the count to stay at one. If the screen or the log warned again on fechar, this test catches it. If lerAteOVeredito fails fatally, I return early so the later steps do not crash on a broken state.